The calculator's --optimize yield search rejects coupled-resonator ladders: combining it with --topology is refused as a usage error, and the help says --optimize does not take these ladders. Users who design top-c or top-l ladders should be able to run the yield search on them too. The help text should describe that, including what the search keeps fixed.

Right now ParseCommandLine, after checking that the characteristic is ww or tw, refuses --optimize whenever options.topology is set. It prints that the yield search designs band-pass-transform ladders, not coupled-resonator ladders, and returns kCalcUsageError. DescribeProgram says the same thing in its topology paragraph. Other files are changing so the search can handle these ladders, so this refusal and the help sentence are now out of date. I'll drop the topology check and leave the ww/tw check and the --load check as they are. The help line will say --optimize searches these ladders too, keeping the one resonator inductance of --series. The "see below" points at kOptimizeHelp, which probably needs its own update describing this. I still need to check that it says so.

Tests should confirm that --optimize with --topology now parses successfully, and that non-ww/tw characteristics and --load with --optimize are still rejected with kCalcUsageError. They should also check that an optimized top-c or top-l run keeps the --series inductance fixed.